The Projection class refuses reference texts that would be read over a network or that name blocking files, but its checks look at words of the text, not at what PROJ actually opens. PROJ rewrites PROJ strings first (';' acts as a blank, '=' joins the blanks around it, quoted values), reads each member of a grid list, and re-reads a parsed method's PROJ text. So some texts reach a URL or a FIFO anyway. Meanwhile, ordinary regular files under /dev, such as in /dev/shm, are refused for no reason. The checks, and the class and __init__ documentation, should follow what PROJ really opens.

Today the guard works on the text as GDAL receives it. It refuses a URL or network path, and it refuses the text itself, what a virtual file prefix leads to, and every word or quoted text in it, when one of these names a device, a FIFO, a socket, /vsistdin/, or a file whose real path lies under /proc, /sys or /dev, and the text itself when it is a directory. After parsing, it refuses identifiers that are not plain names and a grid parameter value that is a URL. The docstrings of the class and of __init__ describe exactly this, so they have to move with the code.

The gap is that PROJ does not read its strings word by word as written. It treats ';' as a blank, opens a comment at '#', drops a '+' after a blank, joins "= +/x" so that "/x" becomes the value, and accepts quoted values. The word I check can therefore differ from the name PROJ opens. A value such as "@a,b,@c" is a list, and PROJ opens every member, so checking the value whole is not enough. An init value "file:name" opens only "file". Also, once GDAL has parsed a reference, a method PROJ has no name for comes back as "PROJ tmerc ..." text that PROJ reads again while building the transformation, so it escapes the pre-parse checks.

I could copy PROJ's rewriting and check its output, but that ties the guard to PROJ's tokenizer in every version. Instead I accept PROJ text only in a plain form on which that rewriting changes nothing. It must be blank-separated tokens, each +name or +name=value with an optional '+'. The name uses ASCII letters, digits and '_'. The value must not be empty, must not end in ',' or '=', and must not hold ';', '#', quotes or control characters. Every other form is refused with its own message, and the values of accepted text are then looked up the way PROJ opens them. The same rule covers a text that holds "+proj" or "+init" and does not start with a WKT keyword (alone or after one "ESRI::"), a PROJ4 EXTENSION, which must be EXTENSION["name","text"], and, after parsing, a method's PROJ text and parameter names.

The common texts must keep working: "+proj=utm +zone=50 +datum=WGS84", "+x_0=+500000", "+towgs84=1,2,3", "+nadgrids=@null", "+init=epsg:4326" and "+proj=pipeline +step ...". These must be refused: "+nadgrids=x;", "+nadgrids= +x", "+nadgrids=@null, +y" and '+nadgrids="a b"'. I also drop /dev from the system roots. What blocks there is a device, FIFO or socket, and those are refused by type wherever they lie, while /dev/shm holds regular files. That needs a separate message for /proc and /sys, since a file there is refused whatever its type. I will also document honestly that files are checked when the text is read: a name swapped to a FIFO between the check and the open may still block.

Beyond this docstring, the guard needs the plain-form reader, the split of values into names PROJ may open (list members without '@', init files up to ':', relative to the working directory), the post-parse pass over parameter values and method text, and the two new messages. The reference() comment in the header also needs updating. The Raises section here must list both new messages.

Tests should pin down each accepted and refused string above, the EXTENSION with blanks and '(' ')' brackets, a regular file in /dev/shm now accepted, a /proc path refused with the new message, a FIFO named as the second member of a grid list refused, and an init file "fifo:name" refused.